The probe subcommand gives poor answers when a file can't be played. A missing file only gets "no such file or folder". A file that exists but can't be read is passed to the engine anyway. For a named pipe with no writer, that means waiting out the whole probe time limit before failing. When the engine gives up, the user sees only "cannot play <path>" with no reason. Probe should report at once, with the path and the actual reason, when a local file can't be read. When playback fails, it should say why, and call an unrecognised file "not a media file". It should also handle the same file names the player does.

Today `probe` takes a bare path or a `file:` URL and builds a `QFileInfo` against the current directory, after tilde expansion. It rejects only a path that does not exist, then takes `absoluteFilePath()` and `size()` from it. Anything that exists goes straight to `core.playMedia`: an unreadable file, or a FIFO that would block on open. The probe then waits in the event loop until `kProbeTimeoutMs` fires. The failure message is a flat "cannot play", even though the core can probably say why through `endFileError()`. Path handling goes through `QUrl::toLocalFile` and `QFileInfo`. The player controller and `cacheSizeForMedia` are moving to `platform::localPathOf`, `platform::absolutePath` and `platform::encodeFileName` with plain `stat`, so probe should resolve names the same way. Otherwise a name the player accepts could be misread here.

I'll mark the path as local, resolve it with those helpers, and ask `platform::unreadableFileReason` before touching the engine. On a reason, I print "solvimedia: <path>: <reason>" and return 1. The file size comes from `stat` on the encoded name and is left at 0 if `stat` fails. I could keep the old existence check and add a readability test, but a shared reason function keeps the wording in step with the player's alerts, which use the same helper. I still need to check that it accepts a directory, which the old check let through.

The cache decision used `QFileInfo::exists(media)` to choose a file URL. That could mistake a remote string that happens to match a relative path. I'll use the `local` flag with `platform::fileUrl` instead. On a failed start, I read `core.endFileError()`. A missing error, or "unrecognized file format", "loading failed" or "no audio or video data played", becomes "not a media file". Any other engine message is printed as is. That matches how `playbackFailure` treats local files in the controller, except that the controller rewords "audio output initialization failed" as "no audio output could be opened". Unlike that function, probe applies the mapping to remote streams too. That is acceptable for a probe, but worth remembering.

Tests should cover these cases, each exiting 1. A missing path reports its reason rather than "no such file or folder". A file without read permission is refused before the engine starts. A FIFO with no writer returns well inside the timeout. A text file yields "cannot play <path>: not a media file". Also test a `file:` URL and a tilde path resolving to the same absolute path, and a playable file still exiting 0.